The takings screen has several gaps. "Back up now" freezes the whole window while the dump runs, which can take minutes. Anyone at the desk can print the day's takings or save them as PDF or CSV, and nothing records who did it, when, or where the report went. The services table also has no heading. Printing and saving should be limited to the salon's owner. Each printed or saved report should leave an entry in the audit trail, and the window should stay responsive during a backup. The services table needs a title so the screen reads clearly.

Today Command4_Click calls data::backup::backupNow() directly on the window's thread. It then fills Label14 from lastStatus().text() and shows the outcome's message. With a PostgreSQL database that means pg_dump runs while the event loop is blocked. The fix I want is to move the call off that thread, not to make the dump faster. The backup code is moving out of the data layer, and its wording moves into reports (backupStatusLine, backupOutcomeText). So the screen stops asking the backup objects for text and has reports format their status.

For the background run I use runtime::runInBackground. I pass it the Command4 button so it is disabled while the work runs, which keeps a second click from starting a second dump. The worker and the completion step share a backup::Outcome through a shared_ptr. The worker fills it in and the completion step reads it. I read data::location() on the window's thread before starting and hand it in by value, because the worker probably should not touch the desk's connection state. Label14 says "Backing up now..." while the work runs. When it finishes, the label and the box are filled in the same way as before. The completion lambda captures this. I need to check how runInBackground behaves if the form is unloaded before the work finishes.

Print, save as PDF and save as CSV currently check only m_shown. Each one now also calls requireOwner, with PrintTakings for printing and SaveTakings for both saves. Opening the takings is already owner-only in the tests. The report buttons should still check for themselves rather than rely on how the screen was reached. requireOwner probably shows its own warning, so the handlers just return when it refuses.

For the audit trail I add recordReport. It wraps data::audit::record in withDatabase, using desk::accountId() and a detail line made of the shown day's ISO date plus where the report went. For a print that is the printer's name. For a save it is the native path. I record only after the report has really been made. That means the print failure branch now has to return before the record, where before the box was simply its last statement. If the record cannot be written, the report still stands and withDatabase reports the failure. Undoing a written file because the trail write failed would be worse.

Several other pieces change with this. writeTakingsPdf and writeTakingsCsv now live in reports and return base::Result<>. So the check becomes !written and the message uses written.error(), where it used to test a non-empty QString. notRecorded also moves to reports, and the data layer now leaves a service line's name empty when no service was recorded. The services table therefore goes through reports::serviceName, and the notes come from reports::takingsNotes instead of takings->notes. On the layout side, Table2 moves down from 1200 to 1680 and its height shrinks from 3015 to 2535, so its bottom edge stays where it was. A bold "Services" label, Label15, takes the freed space at the old top.

The tests should set an owner account at the desk before opening the takings. They should show that a desk account is refused, and check that a print and each save adds an audit entry naming the day and the destination. A failed print or a failed save must add none. For the backup, a test should hold the dump in progress and check that the button is disabled and the label shows the interim text. Once the work ends, it should check that the status line and the box appear.